The level pass, the consistency check and the player report each read a level's section and list headers ("SECTION: SECTORS", "World vertices 8", a closing "end"), but the level pass keeps its own private rules for spotting them. If one reader learns a new header or treats a spelling differently, the readers can disagree about which section a line belongs to. The level pass should recognise headers exactly as the other readers do, from one shared set of rules, while keeping its current section tracking: which lines are vertices, adjoins, sectors, things, cogs and so on.

Today `NextSectionState` does the recognition itself. It has a local table of "world ..." keywords matched with `BeginsWith` at the start of the trimmed line. Then it handles "section" followed by a name, skipping colons and blanks and mapping "sectors" to `kSectors` and any other name to `kNone`. Last, it closes on "end" at the start of the untrimmed line. Any other line, including "World surfaces" and "World colormaps", leaves the state as it was. The consistency check and the player report need the same distinctions, so the rules belong in one place that all three use. The per-reader meaning of each header stays with each reader.

So I'll have this function call the shared recogniser, `RecogniseLevelHeader`, and translate its `LevelHeader` result into a `SectionState`. I'll use an exhaustive switch with no default, not a lookup table. That way, if someone adds a header kind later, the compiler will point at this mapping. The translation has to keep today's behaviour. The six "World" list headers map to their states. The sectors section gives `kSectors`. The other named sections (georesource, header, templates, things, other) and `kEnd` give `kNone`. `kWorldSurfaces` must keep the current state, because the adjoins list runs on through the surfaces that follow it, so a surfaces header must not end it. `kWorldOther` and `kNone` also keep the state. The shared header documents "end" as counting only at the very start of the line as read, which matches the old untrimmed check. It also documents letter case as ignored, which probably matches how the old `BeginsWith` behaved, but I should confirm that.

Once this is done, the local "section" keyword constant and the name-parsing code are no longer needed. A test should pin the mapping. It should cover "SECTION: SECTORS" with and without blanks around the colon, an unrelated section returning `kNone`, each World header, "World surfaces" leaving the adjoins state in place, an indented "end" not closing a section, and ordinary data lines passing the state through unchanged.